When the window's thread stops the engine while the engine thread is blocked in a send to the owner, an error box or a dialog, shutdown can hang because that wait never returns. Once exit is requested, every such wait on the engine thread should be released so the engine can stop cleanly.

KTWorkerThread::threadEntry runs the engine on its own thread. Along the way it can block in sendToOwner, show a message box or run a dialog, and all of those wait on the owner window's thread. If that window thread is itself trying to stop the engine and waits on it, neither side moves. The class already has an exitEvent that is signalled on stop. What is missing is a way for the blocking waits inside the engine thread to notice it.

I don't want to thread the event through each call site, since the boxes and dialogs live in shared code. Instead I'll install a scoped, thread-local cancel event from platform/window/message_loop.h at the top of threadEntry, bound to exitEvent's handle, so it covers the whole engine run. This probably relies on the message loop and the send helpers checking that cancel event, which still needs a look. A test should start a box or send on the engine thread, signal exit from the window thread, and check that the thread returns and that the scope is cleared afterwards.